The Japanese line breaking in the system layer's own windows gets several cases wrong. A doubled dash or leader (―― ……) can be split across two rows. A currency or number sign (￥ $ £ # € №) can be left at a row's end apart from its digits. A number with full-width group or decimal separators (１，２３４ ３．５) is split. A tab counts as an ordinary glyph and never breaks a row. A word too long for any row is first pushed down to a fresh row and only then split. Wrapped text should read as a native system box lays it out.

Right now `mayBreakBefore` refuses a break before a space or a no-start mark, allows one after a space, refuses one after a no-end mark, and, when `wholeWords` is set, refuses one between two characters that `joinsWord` accepts. `rowEnd` tries the whole-word pass first and then the split-word pass. `isSpace` matches only U' '. In `wrapLine` each character's advance is measured once with `textWidth`, so a tab gets whatever width its glyph happens to have.

Each symptom has its own cause. Dashes and leaders are not in `joinsWord`, and the dashes are not in NoStart, so nothing holds ―― together. For dashes I want a hard rule that applies in both passes, not a word rule that the second pass gives up. I'll add `isInseparable` for U+2014, U+2015, U+2025 and U+2026, and refuse a break when the characters on both sides of it are inseparable. The same hard rule covers a prefix sign next to a digit. I'll keep those signs in a sorted `PrefixSigns` table with a static_assert, as NoStart and NoEnd have, and search it with `contains`.

Grouped numbers are a word rule, not a hard rule. The ASCII comma already joins, because every ASCII sign does. The full-width comma and full stop must join only when a digit stands on each side; otherwise "いう，それ" would stop ending a row at the comma. So I need a context-aware `joinedAt(characters, at)` that looks at characters[at-2] and [at+1]. It also treats a sign followed by a digit as joined. The whole-word test in `mayBreakBefore` then uses `joinedAt`.

The long-word problem sits in `rowEnd`. With the whole-word pass, a word wider than the row gets moved to a row of its own, and that costs an extra row. Before trying whole words I'll check with `fitsNoRow`. It walks back from `full` to the last place the rules allow, stopping at `first`. If it reaches `first`, the word already starts the row and nothing can go down, so the check returns false. Otherwise it walks forward while the next character is joined or a no-start mark, adds up the advances, and compares the sum with `width`. If that sum is too wide, the word stays where it starts and the split pass breaks it where the row is full. This only applies when `full` itself falls inside a word. `rowEnd` therefore needs `width`, so its caller changes.

Tabs count as spaces in `isSpace`, so a row may break after one and drops it at the break. Their width depends on position. On the first pass I measure each tab with `tabAdvance(face, total)` from the line's start. On each row I remeasure it from the row's start (`used + spaces`), which means the row loop holds a mutable reference. `textWidth` and `Canvas::text` must treat tabs the same way, so that a row measures exactly as it draws. The header comments on the rules need updating as well.

Tests should pin down these cases:
- a row full inside ―― or ……, where a leader also takes the character before it down;
- a lone dash starting a row;
- ￥1,980 and full-width grouped numbers moving whole, while a full-width comma between words still ends a row;
- a word longer than the row starting on the current row instead of a fresh one;
- tabs wrapping at their tab stops.

The check that no characters are lost must ignore tabs as well as spaces.